A foreach loop over a single word always has each turn run by the tree walker. The native steps the word onto the series' next value, then calls the loop-body path, and this repeats for every element. Counted loops, and now while, until and forever, can have their turns run by a compiled loop plan. Foreach cannot, so tight foreach loops over blocks, strings and binaries stay slow. When plans are enabled, a single-word foreach should benefit in the same way. Its observable behaviour must stay identical: break, continue, non-local exits, interrupts, iteration budgets, and what happens when the plan stops being valid partway through.

Today foreach_native pushes the series, opens a loop frame, and then loops. Each time round it calls step with the frame's arguments, the word count n and block_of_words, breaks when step returns false, and passes loop_body(a[2]) to after_body. There the status is sorted into end, go on, or a non-local exit. The plans layer now offers run_turns, which can run loop turns itself. It can either step a series of cells with its own code, or call back into a native step function for strings and binaries. It needs the frame's first cell at the top of the stack, and the series at frame[-2].

I only plan the simple case: plans::enabled, not block_of_words, and a series the plan understands. plan_step decides this. If type_classes::holds_cells applies, the plan steps the series itself, so the callback is null. For code_points or bytes series I hand it a one-word step_value wrapper around step(f, 1, false). Any other series kind stays with the walker. I reset stack::state.top to arguments before every call, as while_native already does.

The return protocol needs care. If run_turns returns false, nothing was done, so `planned` goes false for good and the walker runs this turn and the rest: step, then loop_body. If it returns PART_ENDED, the series is exhausted and the loop breaks. Otherwise the status of the body block goes through after_body exactly as the walker's would. That status may be 0, when the plan stopped being valid midway and the body finished under the walker. When run_turns returns false, `part` must stay PART_BODY so the walker's result is not taken for an end.

Tests should cover foreach over a block, a string and a binary with plans enabled. They should check results against plans disabled, and check break values, continue, and a return out of the body. One case should invalidate the plan mid-loop, for instance by changing the body. Another should use a series kind the plan does not take, such as a series that is neither cells, code points nor bytes.